The incoming-letters entry form is covered for a letters file opened explicitly read-only: add and edit are refused with the read-only message, and the form stays in viewing mode. A letters file that is opened normally but has no write permission on disk (a file on another drive or in a shared folder) should behave the same way, and nothing checks that today. The form must refuse changes in both cases rather than try to write and fail.

Today the test AReadOnlyLettersFileIsViewedButNotChanged opens m.dbcongvan with db::OpenMode::ReadOnly. It then opens frmcvden and clicks cmdAdd and cmdsua. It expects two copies of registers::kReadOnlyMessage and trangthai to stay "xemcv". That only covers a read-only open. The case users actually meet is a file opened with SharedWrite whose permissions forbid writing. Whether the database layer then reports read-only is what the form relies on, so I want the test to cover it too. I'll loop the existing test over both cases. In the second pass I strip all the write bits (owner, user, group, other) from the file and open it with SharedWrite. This is better than a separate test because the expectations are identical. If that pass fails, the read-only detection for that case probably still needs a look in the database code.

The loop brings some housekeeping. I save QFile::permissions first and restore them at the end so later tests and the temporary directory cleanup still work. Each pass calls home.responder.clear() so the message count starts from zero, and it hides the form so the next open starts fresh. A test running as a superuser might still be able to write despite the bits. I'm not handling that here.